Several GUI test suites each define their own throwaway fake of the user-prompt interface. Every copy answers yes/no questions with the default and records messages, but each follows its own rules: one field for everything, separate fields, caption prefixes, or an "ask|"/"inform|"/"warn|" tag. Fixing or extending prompt recording means editing every copy, and the suites drift apart. The report printing suite should use a single shared recording prompt from the test support code, with the same assertions on which messages reach the user.

Today the report printing test keeps a private struct in its anonymous namespace that derives from UserPrompt. Its askYesNo returns defaultYes. Its inform and warn both append only the message text to one QStringList called warnings, and the caption is dropped. The Station fixture holds one of these by value. The tests then read warnings in three ways. They join it into a diagnostic for QVERIFY2 when no preview window comes up. They index it with value(0) through value(3) to check each refusal message from openPreview, printFromPreview, editObject, openFormatWindow and the designer's previewCase. They compare the whole list in the unnamed-patient case. The format window test also clears it partway through.

The trouble is not in this file alone. The queue window, report editor and settings window tests each carry their own version with different recording rules. The queue one prefixes warnings with "caption|" but records informs bare. The editor one splits the two calls into informed and warned. The settings one tags every entry, asks included. I am moving all of them onto one double in the shell test support area, so this file has to stop defining its own and include the shared header.

What matters here is keeping the meaning of the assertions. The old warnings list mixed inform and warn, and the old struct shows it. "设置:a5-landscape.rptml 为默认的报告格式成功!" is clearly a success message, probably sent through inform. The permission refusals are probably sent through warn. So I cannot filter down to warnings only. I need the shared double's view that takes in both, which is texts(RecordingPrompt::Told). It should give the message texts with no caption, matching the old plain-text entries, so strings like "    您没有权限来执行此操作！" keep their leading spaces and match as before. The queue test asserts captioned entries through a different member, told, and the editor test wants Information and Warning apart. The shared type offers those views too, so I don't have to force one format on every caller.

Construction needs care as well. The old struct always returned defaultYes. The shared double is built with RecordingPrompt::TakeDefaults, which should keep that behaviour. Nothing in this file appears to depend on a yes/no question, but if printing asks a confirmation, the default answer must still win or the tests would change path without anyone noticing. Where the test cleared warnings before, it now calls clear() on the prompt. That probably resets every recorded category, not just one list, which is what the format window test wants before it checks value(0) again.

Using qualified names like RecordingPrompt::Told relies on the existing using-directive for usws::testing, which the file already has. The editor and settings files need an explicit using-declaration for that reason, but this one does not. I also have to drop the include of shell/UserPrompt.h, since nothing here names the interface directly anymore. If the CasePrompts stub QuietPrompts still needs anything from that header, the shared header should bring it in. That still needs a look when I build.

For tests, every existing assertion should pass unchanged against the shared double. That means the same message at the same index for the refusal sequence, exactly one told message in the unnamed-patient case, and an empty told list after a successful print. I am only changing the harness, not the printing behaviour. The join in QVERIFY2 should keep giving readable failure output when no preview window opens.